The parameter listing test checks the doubles, the time and memory limits and the node, but it never checks how the random seed or the input-cache setting are printed. The end-to-end cases mask the seed line, so a wrong seed in the listing would slip through. The unit test should cover both fields.

The test in DefinedDoublesAndLimits fills in a parameters object. It sets maxseconds to params::U30 - 1, maxmem to 2147483647 and node to 3. It then renders the object with listing_of and checks that each expected "[info] ..." line appears somewhere in the text. Two fields go unchecked. The first is the random seed, which the end-to-end comparisons mask because it usually varies. The second is the flag that controls reading through the input cache. If either one is formatted wrongly, nothing catches it.

I want to extend this same test rather than write a new one. It already builds a mostly defined set of parameters, and its substring check fits these two lines. I will call seed_generator(7) to get a fixed seed and set useinputcache to true. The test should then expect "[info] random seed: [7]" and "[info] use cache to read: [1]", so the boolean prints as 1. I will note that the end-to-end cases mask the seed, which is why it is checked here. I still need to confirm that seed_generator stores the value the listing prints.